When the X server goes away while the saver is starting, the saver sometimes crashes with a segmentation fault instead of ending cleanly. Seen in glXGetConfig: parts of GLX go through XCB, get back a null reply for the lost connection, and do not check it. A lost display should always end the process the same way, with status 1 and the one-line "connection to the display was lost" message. Faults unrelated to the display must still crash as they do today.

Right now the trap installs an XIOErrorHandler, `ConnectionLost`, which writes a single line and calls `_exit(1)`. That only helps when Xlib itself sees the I/O error. GLX code that goes through XCB can dereference a null reply first and fault before Xlib ever gets there. On top of that, the trap is installed only after `XOpenDisplay`, so there is a gap at startup with no coverage at all.

I'll pull the message-and-exit into a `[[noreturn]]` helper that both the I/O handler and a new fault handler use. The caller should install the trap before `XOpenDisplay` and then call `XErrorTrapWatchConnection(display)`. That call records `ConnectionNumber` and installs handlers for SIGSEGV and SIGBUS, keeping the previous actions. When a fault arrives, the handler peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken; either one counts as a lost connection, and the handler exits with status 1 and the usual line. In every other case it puts the previous action back and returns, so the faulting instruction runs again under the old handler and a real bug still crashes the way it would have. I'm choosing this over simply turning every segfault into "connection lost", which would hide genuine crashes. The handler only calls `recv`, `write`, `_exit` and `sigaction`. `errno` is read only inside the check.

To test: kill the server partway through startup and check for status 1 and exactly one line. A deliberate null dereference with a live server must still die with SIGSEGV. The settings app needs its own look, since Qt aborts if the display can't be opened.